The test sources and headers don't match the project's formatting style. Trailing comments are padded into aligned columns, the anonymous namespace closes with a bare brace, and wrapping and brace-init spacing are inconsistent. Bring them in line with the formatter so its runs produce no noise and reviews show only real changes.

This is a formatting-only pass, so the behaviour of every test must stay exactly as it is. In the vendor-command tests, trailing comments such as the one on the ED little-endian reply and the one on the sample count kept after a refused write are padded with several spaces before the "//". The formatter wants a single space there. The closing brace of the anonymous namespace holding the block() helper also needs the "// namespace" marker the formatter adds. Aligned comment columns are fragile: any edit to a line shifts them and makes reviews noisy.

I'm applying the same rules to the sibling files. That means single-space trailing comments in the header listing the E0–ED commands, padded brace initialisers like "{ 0, 300 }", long calls joined up to the wider column limit, and trailing blank lines at end of file dropped. None of this alters semantics, so the existing tests should pass unchanged. I'm not adding new tests, only rebuilding and rerunning the suite to confirm nothing moved.